Error reporting in the subcommands is scattered. Some functions print their own "meter-logger SUBCOMMAND: …" line and return a status, some hand a status back through an out-parameter, and the subcommand name has to be passed around just so a message can be prefixed. A wrong `--port` and an unanswering meter end by different routes, and every new check means writing its own printing. I want a failure to be something a function returns: an exit status plus a message. The subcommand should say it on stderr in one consistent form, adding the usage line only when the call itself was wrong.

Right now `CommandLine` has one way to end: `usageError` prints "meter-logger SUBCOMMAND: message" plus the usage line and returns `ExitStatus::Usage`. Every other kind of ending is handled elsewhere. `MeterConnection::portFrom` takes the `CommandLine` and an `int& status` out-parameter so it can call `usageError` itself. `reportNoAnswer` and `reportPortFailure` take the subcommand name as a string and format the same prefix again by hand. `runOnMeter` needs both the line and the subcommand name because of this. The file also holds `parseDuration`, `parseTimeZone` and `printError`, so its header pulls in `QTimeZone`, `DataFileConverter.h` and `FileFormat.h`, none of which have anything to do with a command line.

The root problem is that failures are printed where they are found instead of being returned. I want the lower layers to produce a value, `Failure` with `exitStatus` and `message` inside `Result<T>`, and to know nothing about stderr or the subcommand. `CommandLine` then becomes the one place that speaks. `tell` writes the prefixed line. `fail` tells the failure, adds the usage line only when the status is `Usage`, and returns the status. `usageError` stays as a thin wrapper over `fail(wrongCall(message))` so its existing callers keep working. A free `wrongCall` builds the Usage failure for code that only has a parser. I considered keeping the out-parameter style and just centralising the formatting. That would still force `portFrom` to depend on `CommandLine`, though. Returning `Result<PortName>` from a plain `QCommandLineParser` is cleaner and easier to test.

Two `exitStatusOf` overloads close the loop for callers. With `Result<>`, success gives `Ok` silently. With `Result<QString>`, success tells the report, but only if it is non-empty, so an empty report prints nothing. A failure goes through `fail` either way, so a non-usage failure never prints the usage line, and the status in the `Failure` is passed through unchanged rather than being forced to one value.

Other code has to follow. `portFrom` returns `Result<PortName>`. `open` returns `Result<>`. `reportNoAnswer` becomes `noAnswerFrom`, which returns an `Unavailable` failure. `runOnMeter` drops its subcommand argument, and its `confirm` callback returns `Result<>`. `RecordRun` takes the status from the `Failure` on `writeFailed` instead of hard-coding `IoError`. `parseDuration` and `parseTimeZone` move out of this file, and every caller needs the new include. `printError` probably moves into an error-line header, which this file then includes along with `ExitStatus.h`. Every subcommand that called `reportPortFailure`, `reportNoAnswer` or the old `runOnMeter` signature still needs a look.

Tests should pin down several behaviours. `fail` with a Usage failure writes the message line and then the usage line, and returns Usage. `fail` with any other status writes only the message line and returns that status. `exitStatusOf` on success writes nothing for `Result<>` or for an empty report, and writes exactly one prefixed line for a non-empty report. `portFrom` gives the "--port is needed" wrong call for an empty value and the "is no port" wrong call for an unparsable one. The messages themselves should stay word for word as they are now.